The object store keeps a rename counter next to its revert counter. Every rename and every journal rollback bumps it. Callers that cache records by name should not be told to invalidate on ordinary renames, because the symbol table is already informed of those directly. Only rollbacks leave tables uninformed, so only the revert count should remain as the staleness signal.

Today Rename increments m_nRenames and then calls recordRenamed on the owning symbol table, when the owner is a table stub. RevertJournal increments both m_nRenames and m_nReverts. GetRenameCount therefore grows on every rename. That is redundant for tables, which already hear about renames through recordRenamed. It also makes name-lookup caches keyed on it throw away work needlessly. GetRevertCount covers the real gap: a rollback can change names or drop records without the table being told. I'll drop the counter, its getter and both increments, and leave m_nReverts as is.

Any caller of GetRenameCount elsewhere probably needs to switch to GetRevertCount. I still need to find those. Such callers also need to rely on the table's own rename notification, for example a cached lookup that is kept up to date. A test should rename a table record and check that a lookup by the new name works while the revert count stays the same. After RevertJournal, the revert count should go up, and a name-keyed lookup should see the restored name.